The dialog builder that turns resource templates into Qt widgets has grown wordy in two spots: the push-button click wiring and the creation of icon or bitmap statics. Both use extra locals and nested branches for what is really simple logic, which makes the code harder to read next to the rest of the framework, which is being tidied at the same time. The wanted outcome is shorter, flatter code with exactly the same behaviour for clicks, icons and bitmaps.

For buttons, the builder copies control.id and &window into locals and then captures them in the clicked lambda, which sends WM_COMMAND with BN_CLICKED and the button pointer to the DialogWindow. Capturing the window pointer instead of the builder is required, because the builder is gone by the time of a click. That requirement stays, and I keep the window as the connection's context object so the connection dies with the dialog. I move the copies into init-captures so the lambda states what it holds without loose locals. I keep the comment about the builder, since it explains why nothing refers to this.

For SS_ICON and SS_BITMAP, the code fills a mutable QPixmap through an if/else with a nested load. I want one const QPixmap from a single conditional expression. I load the icon only when the type is SS_ICON. A found icon gives a pixmap at the SM_CXICON size, SS_BITMAP falls back to LoadBitmap, and anything else gives an empty pixmap. The edge case is an SS_ICON whose icon is missing. It must still produce a null pixmap so the function returns nullptr, and it does, because it does not match SS_BITMAP. GetSystemMetrics now also runs for bitmaps, which is harmless. A test should check that a missing icon yields no control, that a bitmap static still loads, and that clicking a button still delivers BN_CLICKED with the right id.